The item list in the middle pane is only a text list. A category of image-heavy items is hard to browse this way, because you have to hover or open each item to see what it looks like. I want a grid view as an alternative to the list. It should show larger thumbnails of each item's sample image with the title underneath. Switching between grid and list must keep the selection, the pick order and the focused row. Rectangle selection, drag-and-drop reordering and the row tooltip must work in the grid too, and the tooltip should show a larger preview of the sample image.

Today the panel owns one QTreeView, tree_. Everything else is wired to that tree in the constructor: MarqueeSelection, RowDrag, the viewport event filter and the TreeRowTooltip. Hit-testing goes through row_at_height(y), which only looks at the vertical position. _drop_after decides before or after by comparing y with the middle of the row box. finish_drag gives focus back to tree_ directly. All of this assumes a vertical list, so a second view over the same model cannot reuse any of it yet.

I'll add a QListView, grid_, over the same ItemListModel and the same selection. I won't build a separate panel, because selection numbers, pick order and drop logic already live here and should be shared. The constructor's per-view wiring moves into attach_view_helpers(view, marquee, drag). It is called once for tree_ and once for grid_, and fills list_marquee_/list_drag_ and grid_marquee_/grid_drag_. marquee_ and drag_ stay as the pointers to whichever view is active, so the existing drag and marquee code keeps working unchanged. set_grid_view swaps those pointers and the visible widget. The selectionChanged connection stays on tree_'s selection model, so the grid has to share that model rather than own its own. I need to check this in build_grid.

The geometry helpers become view-aware. row_at takes a full QPoint; in the list only the height counts, while the grid needs both coordinates. _drop_after takes a point too. In grid mode it compares x with the middle of the cell, giving "at or right of the middle", and otherwise keeps the existing y test. _show_drop_marks draws a vertical bar of DROP_BAR_HEIGHT width at the left or right edge of the cell instead of a horizontal one. Focus after a collapse click goes to view(), which returns whichever view is shown. row_box probably needs the same treatment, using the active view's visualRect.

Thumbnails need a ThumbnailLoader that the panel owns, plus a ThumbnailDelegate for each view (delegate_ and grid_delegate_), since the list shows small icons and the grid shows large ones. The tooltip gains a picture through TipWindow::show's new pixmap argument and a picture-for-row callback on the tooltip helper. That helper is retyped from QTreeView to QAbstractItemView, so its other callers need a check. preview_of(row, ask_only) returns the large preview if it has been made. Otherwise it asks for one and, unless ask_only is set, falls back to the thumbnail so the tooltip is never blank while loading.

There are several edge cases. The destructor currently removes the event filter only from tree_'s viewport, and it must do the same for grid_'s, or a late event could reach a dying panel. A drop past the last cell in the grid should still mean "append at the end", using the same none-row branch as the list. Switching views in the middle of a drag or marquee should probably not be allowed, or should cancel first. Grid row boxes can wrap across lines, so "after" by x alone is intended. A cell whose left half is on one line really does mean "before".

Tests should cover several things. Toggling set_grid_view keeps the selected rows, their pick-order numbers and the current index. row_at and _drop_after give left and right halves correctly in the grid and top and bottom halves in the list. The drop mark in grid mode is a vertical bar at the correct edge. The tooltip gets a picture once a preview exists and the thumbnail before that. Destroying the panel in grid mode doesn't crash.